The store tool gives up too quickly when the messenger holds the store file's lock. It reports "the messenger is writing to it and did not finish in time; try again" even for short writes. A standalone maintenance tool can afford to wait longer than the messenger's own window, so it should do that before failing.

Today main opens the store with CAccountFile::AtPath and builds a CAccountFile::Lock with only the store and false. That means it uses whatever default wait the Lock constructor has, which is probably the short window the messenger uses for itself. If Held() comes back false, the tool throws the "did not finish in time" Failure. The messenger needs a short wait so it stays responsive. A command-line tool run by hand has no such constraint, and failing fast just makes the user retry. I'll pass an explicit timeout of 10000 as the third argument, which I take to be milliseconds. I'll add a comment saying that a tool may wait longer than the messenger would. I'm not changing the shared default, because that would slow the messenger too.

I still need to confirm that Lock takes a timeout in that position and in those units. The Held() check and its message stay as they are. A useful test holds the lock briefly from another process and checks that verify or salvage still succeeds once it is released within the longer wait.